In the calibration window, a span value can't be entered on a channel whose step count exceeds 16 bits, such as a 50000 ppm full scale in steps of 1. The main gas grid accepts such values, so the two entry points disagree. Span entry should accept and round typed values exactly as the main grid does.

Today ValidateSpanText rounds the typed value with RoundToStep. That function refuses when the step is 0 or when the quotient falls outside 16 bits. On a 50000 ppm channel with a step of 1, values such as 40000 or 50000 are within full scale and the point is reached, yet stepOk comes back false and the value is refused. The main grid already uses RoundToStepWide, which allows a 32-bit quotient. I'll switch to that so both windows follow one rule, rather than add a separate limit here. The header comment for RoundToStepWide should also say it covers both windows.

A step of 0 and a step so fine that the count overflows 32 bits must still be refused. The old test used 0.001, which now passes, so it needs a far finer step, something like 1e-8. The test should check that 40000, 32767.5 and 50000 are accepted at the 50000/1 setting. For each of those, the span text should equal the main grid's CheckEntry value formatted with 0 decimals. Separately, the Zero run should also end the open edit first, just as the Span run does.